When several bus callers ask for the active sheet through ActiveSheetParts and never fetch its parts, the program encodes the whole sheet again for each of them and keeps every copy until the transfer is dropped. A large sheet asked for by a few idle callers can therefore be held in memory several times over. The program should keep the encoded form of a given sheet only once, however many callers are waiting on it. Each caller should still get the same byte count and part count as now, and each should still be able to fetch its parts on its own.

Today ActiveSheetParts calls EncodeSheet on the active sheet every time. It checks the size against kMaxSheetBytes and pushes a Transfer holding the caller's name and its own std::vector of bytes onto transfers_. The queue is capped at kMaxTransfers, and the oldest transfer is popped when it is full. With that cap, up to four complete encodings of the same sheet can sit in memory at once. A caller that never asks for the last part keeps its copy until it is pushed out.

I want transfers of the same sheet to share one immutable buffer. The Transfer will hold a shared_ptr to a const byte vector plus a weak_ptr to the sheet it was made from. Before encoding, I scan transfers_ for an entry whose sheet.lock() equals the active sheet and reuse its bytes; only if none matches do I encode. The weak_ptr matters here. A strong pointer would keep a closed or replaced sheet alive only for the sake of the comparison, and it would also keep its pointer unique, so a new sheet could never be mistaken for it. Keying on caller instead would not help, because the waste comes from different callers. This assumes a Sheet's contents do not change while the same object is still the active one. That needs a look: if sheets can be edited in place, a cached encoding could go stale.

ActiveSheetPart then has to dereference the pointer before slicing. Erasing the finished transfer drops only that caller's reference, so the others keep their shared buffer. The size refusal still runs on the reused bytes, and the header needs <memory>. A test should ask for the tall sheet from several fresh connections without fetching any parts. Each must report the same byte count. The process's resident memory should grow by less than one encoding's size, which would fail if each caller held its own copy.